When the NVIDIA driver comes up but cannot load the module's GPU code (a GPU older than every architecture the module carries, or a driver too old for its PTX), the GPU route still counts as available. Each instance then creates a stream, allocates device frames and uploads every frame, and only falls back to the CPU when the launch fails. That wastes device memory and transfer time for work that can never run. A driver that cannot take the GPU code should count as no driver: no GPU context, and every frame goes straight to the CPU route.

Today `bring_up` treats success as three steps: `cuInit`, `cuDeviceGet` and `cuDevicePrimaryCtxRetain`. Once the primary context is retained it stores the function table, device and context in `state`. It then calls `load_gpu_code` and records that result separately in `Driver::codeStatus`, and it always sets `state.status` to success. So `driver_get` hands out a driver whose kernels may be null. Everything downstream sees a usable driver, and only the launch, which checks `codeStatus`, reports the failure. By then the instance has already created a stream, made pitched allocations and queued an upload.

The cause is that a driver with no loadable code is treated as half working. No kernel can ever run on it, so I want the code load to be part of bring-up itself. I build the `Driver` in a local, pass it to `load_gpu_code` with `&state.module`, and publish it into `state.driver` only if the load succeeds. On failure I undo what bring-up acquired: `cuDevicePrimaryCtxRelease(device)` for the retained context, then `cuda_free_functions`. `state.status` takes the driver's own status, so every later operation returns it. Because `state.fn` stays null, `unload_at_module_exit` has nothing to release, which is right, since nothing is held. `load_gpu_code` already unloads a partly loaded module and nulls `*module` when a `cuModuleGetFunction` fails, so `state.module` is left null. Copying the local into `state.driver` carries the kernel handles it filled in. With this in place `codeStatus` has no reader left, and I drop it from `Driver`.

I could keep the context and simply refuse to create a GPU context per instance when `codeStatus` is set. That would spread the check across callers and hold a primary context reference that can never run anything. Failing bring-up keeps a single decision point, `driver_get`, which callers already consult.

At the same time this file moves from CUDA runtime names to the project's own status vocabulary: `Status`, `kSuccess` and `kNotSupported` in place of `cudaError_t`, `cudaSuccess` and `cudaErrorNotSupported`. That follows the header now including the device-ops header instead of the runtime one. The kernel name table `kKernelNames` no longer lives in this file, but `load_gpu_code` still indexes it, so it probably has to come from a header shared with the launch code. I need to check that it is declared there with the same two mangled names in `Kernel` order. The launch path that read `codeStatus` also needs a look, since that field goes away. The comment on `driver_get` should say that a code-load failure also surfaces as the driver's status.

For edge cases, the failure can come at `cuModuleLoadData`, at the first `cuModuleGetFunction`, or at the second. In each case the module must be unloaded if it was loaded, the context reference must be released exactly once, and the function table must be freed. `load_gpu_code` pushes the context before loading, and I want to confirm it pops on every path, including early returns, so the calling thread is not left with the primary context current. Bring-up is still attempted only once per module life, under `bringUpLock` and the `tried` flag.

The test should go through all six failure points, including the three module ones. For each it should check that no instance gets a GPU context, that frames still come out as the CPU denoise, and that `cuInit` is called only once. It should also check that the live counts of context references and modules return to what they were before the module came up, so nothing leaks on the failure path.